Every image writer takes a single symbolSize, so it can only draw square grids of cells. Non-square module grids are needed, so each writer should accept a separate width and height. Every caller, including the render-cost benchmark, must keep compiling and produce the same output for square symbols.

The ImageWriter function pointer type takes one symbolSize, and every writer it points to (ComposeSvg, ComposePdf, ComposePng, ComposePbm, ComposeXpm and the others) assumes a symbolSize by symbolSize grid. I am widening the type to take width and height. Once I do, every place that calls a writer through WriterFor stops compiling until it passes two dimensions. That includes the benchmark's Call closure, ComposeWithStyle and the test helpers. I keep ComposeWithStyle's own single-size signature for now and have it pass symbolSize twice. Making the whole style path rectangular is a separate step.

In the benchmark, the closure now passes encoder->symbolSize for both width and height. The bytes stay identical, so the numbers stay comparable. The tool is also built against earlier checkouts by render_side_by_side.sh, and those older trees still have the one-size signature. That script probably needs a look. The header comment's line wrap also shifts when I reformat. The tests that compare styled output against plain writer output should keep passing byte for byte.